Several places read a whole file into memory the same way. They trust the size the file reports, or they read with no bound at all. A /proc file reports size 0 and still holds data. A file can also grow after its size is checked, and a device or folder can end up passed as a path. We want one way to read a whole regular file under a byte limit that refuses anything larger or not regular. We also want the file test suite to pin that behaviour down.

Today the image loader, the WAV reader, the plist reader and the sandbox readFile each open a stream themselves. Most of them seek to the end, take tellg as the size, allocate that many bytes and read once. That gives nothing useful for a /proc file reporting size 0. It also misses any bytes that arrive after the size is taken. The sandbox readFile copies the stream buffer with no limit at all, so a large file is read whole. I want one template in the File header, readWholeFile, built on a File::readToEnd member. It refuses non-regular files. It rejects at once a file whose reported size is over the limit. Otherwise it reads in chunks until a short read, and it stops once it has more than limit bytes, whatever size was reported. Callers keep their own limits and their own error messages. The writers move to writeFileAtomically while I am in those files.

The test should cover both sides of the limit. A ten-byte file passes with limit 10 and fails with 9. A 200,000-byte file comes back byte for byte under a large limit and fails at 199,999. A folder, /dev/zero, which never ends and is not regular, and a missing path all fail. /proc/self/maps is the case that proves the limit ends the read and the size does not. It must read fully under a large limit and fail under 64.